Exporting search results produces one big Windows-1251 string: every result line is built in memory before anything can be written. For large result sets that costs a lot of memory. Output that needs UTF-8 must also be converted in a separate pass. I want the results text written out in bounded pieces as it is produced. It should be optionally converted to UTF-8 on the fly and optionally start every line with a given prefix. Writing should stop as soon as the destination fails, so a full disk or a closed pipe doesn't waste further work.

Today ResultsText builds a single std::string. It reserves about 40 bytes per result up front, walks the results in blocks of 32, prefetches the three name entries of each record in a block, then appends "number, surname first patronymic\r\n" per valid record and skips out-of-range indexes. That is fine for a clipboard, but it is the wrong shape for streaming to a file or socket. It is also the wrong shape for UTF-8, which today would need a second full copy made with Cp1251ToUtf8.

I'll pull the block-and-prefetch loop out into a templated ForEachLine that hands each record's fields, plus a bound on the line length, to a callback. Both ResultsText and a new WriteResultsText can then share it. ResultsText can measure first and allocate once. WriteResultsText fills a buffer and calls the sink whenever the next line wouldn't fit in block_size. For UTF-8 I'll use a 256-entry table built once from Cp1251ToUtf8, so the core mapping stays the single source of truth. A per-byte table copy of 4 bytes is cheap as long as every bound allows those 4 bytes of slack. A line longer than block_size goes out in a block of its own rather than being split. The sink is a std::function returning bool, and false stops at once.

The test should cover several block sizes (8, 31, 64, 1 MiB), both encodings, and with and without a "12\t" prefix. It should check the following. The concatenation equals ResultsText with the prefix per line, converted when asked. No block is empty. Any block longer than block_size ends with '\n'. For sizes of 64 and up, calls stay within twice the ceiling of size over block_size. A sink that fails on its second call makes the write return false after exactly two calls.